When the play list holds a single song that cannot be played and play is not in single-song mode, the player keeps retrying it and never stops. It should tell the user once that the song failed, then end play, as it already does for longer lists.

Today BackEndFailed stops the player, counts the failure in failuresInRow_, and tells the user of it only on the first failure in a row, plus once more when it gives up. It gives up only when the list has more than one song and every song has failed. With a one-song list that guard never holds, so the engine probably moves on to the same song again and fails again without end. PlayEnded is never emitted and play never stops.

I will drop the list-length part of the give-up condition, so a one-song list ends after one failure. The reset of failuresInRow_, the order state and listIndex_, the cleared labels and PlayEnded stay as they are. The "None of the songs in the play list could be played." message should still appear only for lists longer than one song. For a single song it would just repeat the first failure message, so I keep it behind a length check. The existing test can go on: clear the queue, insert one missing file, press play, wait for the ended signal, and check that exactly one message was shown.